Opening a category with tens of thousands of entries is slow, because the mnemonic list builds a widget item for every entry before anything appears. The list should show entries as the user scrolls, keep its drag-and-drop order saving and editing, and the tests should keep covering order saving.

Today CDDListBox is a QListWidget. The dialog reads every phrase of a category into MnemonicEntry values and turns each one into a QListWidgetItem that carries the line and a stored position. Refreshing compares the whole list item by item. Once the list becomes a QListView over its own model, which reads category entries a page at a time, QListWidgetItem stops existing as a way in. So the order test can no longer build rows with new QListWidgetItem(&list) and setData(LineRole, ...).

In the test, for each shown key I build MnemonicEntry values from MakeMnemonicLine, with a stored position of -1 and an empty third field. Then I hand them to list.Model().Show in one call. SaveOrder writes a position wherever storedPosition != i, and no index equals -1, so every row is written. That is what the test means by positions zero to N-1. The benchmark setup needs the same treatment. The test must still pin down that the stored keys come back in the shown order.